tallypoll handles three things badly. Given a folder instead of a voting file, it fails with "error 75: Path/file access error", which does not tell the operator what went wrong. It has no help option, so the only way to learn its commands is to get the command line wrong. A poll's Frozen setting never appears in `show` or `show --json`, although its other settings do. A folder should be named as a folder, with the same load-failure status. `--help` and `-h` should print the usage and what each command does, and exit 0. A frozen poll should be reported as paused.

The tool stats the file first. It only acts when stat fails with ENOENT or ENOTDIR, reporting "no such file" with kExitUsage. A folder passes that check and goes on to loading. The INI layer fails there, and the operator sees the generic "error 75: Path/file access error" with kExitLoadFailed. The error test for `export --csv DIR` still expects that text today. The cause is clear: nothing asks whether the path that exists is a directory.

I could map error 75 to a nicer message after loading fails. But that code probably also covers other access failures, such as permissions, and a folder message would mislead in those cases. I will check S_ISDIR on the stat result right after the missing-file check instead. It prints "<path>: is a folder, not a voting file" and keeps kExitLoadFailed, so scripts that test the status keep working. The new message holds the actual path after the program name, and the test's case table cannot know that path in advance. So the error test will replace a leading "DIR" in the expected text with m_dir, the same way the arguments are substituted. The existing checks still apply: one line on stderr, nothing on stdout, same status.

For help, I will handle the case where `--help` or `-h` is the only argument, before ParseArgs runs. The usage stays a single constant. The help output appends a short description to it, so its first line is exactly "usage: tallypoll show [--json] FILE". It also lists "export --csv FILE  one citizen,choice,text row per vote" and explains the exit statuses. It goes to stdout, exits with kExitLoaded (0), and writes nothing to stderr. I am not folding help into ParseArgs. Every other form stays exactly as it is today: the parser can still reject a command line, and a wrong one still gets the usage on stderr. The test will loop over both spellings and check the status, the first line of stdout, the export description and an empty stderr.

The Frozen setting is already read into the poll settings next to Closed, HideResults and AllowChange. The gap is only in the output. In text mode, ShowText prints a line for each setting that is on, so I will add "Paused: yes" after "Allow change: yes". Paused is the word the operator knows. In JSON, the poll object gets a "frozen" boolean after "allowChange", using JsonBool like its neighbours. It always appears, true or false, the same as the other flags.

The program tests cover this through kAllSettings, which turns every setting on. I will add Frozen=1 to it. The text case then expects "Paused: yes" as the last line after the total, and the JSON case expects `"frozen": true` closing the poll object. The "only settings that are on" case should not need any change, since its file probably leaves Frozen off and no paused line should appear. I should confirm that when I run it.

Tests need to pin down the exact folder message and its one-line form, and that a folder is still kExitLoadFailed and not kExitUsage. They also need the order of the new paused line and the new JSON key, because scripts may compare the output byte for byte. Help must go entirely to stdout with status 0, while a wrong command line keeps sending the usage to stderr.